Valuing a callable bond costs more than it should. The per-node checks and the recomputed powers of u and d take as long as the valuation itself, and a worksheet usually values a short bond and then a long bond on the same factors and initial rate, redoing the same early steps each time. I want that valuation faster. The result must not depend on what the rate trees held before: any earlier bond, any figures, and any rates set by hand must all give bit-for-bit the same callable values as a fresh set of trees.

Today every read and write in the valuation loops goes through `Index`, which checks the step and state and throws a `MarovinError` for a node outside the tree. `BuildRateTree`, `ValueBondOnTree` and `ValueCallableBond` reach each node through the `Rate`, `Bond` and `Call` accessors, so the check runs inside the innermost loop. The powers of u and d and e^-rate at each node are also worked out again on every valuation, even when the trees of one problem share their factors.

My plan has three parts. I keep the checked accessors for worksheets and tests, and let the valuations walk a whole step at a time through a row view that is checked once per step. I hold the powers of u and d once per set of factors. I keep a discount tree of e^-rate beside the rate tree, together with a record of which steps those discounts are valid for: the bit patterns of up, down and the initial rate (so a float that merely compares equal cannot match), and a step count. A later callable valuation on the same figures then finds its first steps already discounted, and only extends the work where it needs to.

I prefer exact bit keys over comparing the floats, because -0.0 and 0.0 compare equal and I want no doubt about whether the cache applies. The real danger is stale discounts. If the rates are set node by node and then valued with `ValueBondOnTree`, the discounts it writes belong to hand-set rates, not to the tree built from the figures. So a plain bond valuation must leave no steps counted. A change of rate, up factor or length must also be caught: a shorter earlier tree covers only a prefix of the steps, and a longer one covers more than needed. The friend declarations in the header let the three valuation functions reach the private powers and cache data.

The test has to demand exact equality, with `EXPECT_EQ` rather than a tolerance, because reuse that drifts by one ulp is exactly the failure I fear. It should take one long callable bond and value it once on fresh trees. Then it values the same bond again on trees that first held each of these: nothing, a shorter and a longer bond on the same figures, the same bond, a shorter bond at another rate or another up factor, and a shorter bond followed by hand-edited rates valued as a plain bond. For each history it compares the bond and call values at the root and at its up and down nodes.